In `RgbaPng`, the continuation lines of the `PngFields` designated initializer sit at the wrong indentation. They do not line up under `.width`, so the code reads badly and probably fails the project's formatter check. Re-indent them to match. Behaviour must not change.

`RgbaPng` builds a `PngFields` value with designated initializers for `.width`, `.height` and `.colourType`. The `.height` and `.colourType` lines are indented less than `.width`, which sits after the opening brace. This is whitespace only. The values themselves stay as they are: the `static_cast<std::uint32_t>` of the picture's width and height, and `PNG_COLOR_TYPE_RGB_ALPHA`. The fix is to shift those two lines right until each designator starts in the same column as `.width`. That is the alignment a formatter like clang-format would probably produce for a braced initializer.

I considered breaking after the opening brace and using a uniform block indent instead. I am keeping the existing layout because it is the smallest edit. Since nothing semantic changes, no test needs to change. The existing PNG encoding tests should keep passing unchanged. Other test helpers with similar initializers may have the same problem and still need a look.